Scaling 16-bit samples by a coefficient gives different results depending on the target. On x87 builds the product stays in an 80-bit register, so something like 10 × 1.7 truncates to 16, while x64 gives 17. The scaled output should be the same on every platform, with the product rounded to a double before it is truncated and clamped.

kit::scaleSamples and kit::scaleSample multiply an int16_t by a double coefficient, clamp the result to the int16_t range and truncate it to an integer. When the compiler keeps the product in an x87 register at extended precision, it never rounds to a double. The literal 1.7 is a double a little below 1.7, so 10 × 1.7 stays just under 17 and truncates to 16. On x64 the same product rounds to exactly 17.0 first. The same build input therefore gives target-dependent samples. My fix is to force the product through a double, probably by storing it to a volatile or otherwise narrowing it explicitly in both the bulk and the single-sample paths, so that the truncation sees a rounded double. Flags like -ffloat-store or SSE codegen would work too, but they live in the build setup, and the code should not depend on them.

The test should run every int16_t value through both functions with coefficients such as 1.7, 0.3 and 2.9. It computes the reference product through a volatile double and then applies the same clamping at 32767 and -32768 and the same truncation. Both functions must match that reference for every value, so the single-sample rule and the bulk rule also stay in agreement.